Stopping a background Id read takes effect only once its statement runs. While the connection is opening, or while it waits up to the busy timeout for another process's lock on the file, setting the stop flag changes nothing. A cancelled list can therefore hang for seconds. It should give up at once at any of these stages.

Today Connection::open sets sqlite3_busy_timeout and does its first read before anyone can call stopWhen. The caller in Leggi can only attach the flag afterwards. stopWhen installs a progress handler, which SQLite does not call while it waits for a lock inside the busy timeout. So a stop set during the open, or during any later lock wait, is ignored until the wait ends or times out. I considered calling stopWhen earlier or using sqlite3_interrupt, but neither reaches the wait itself.

My plan is to replace the built-in timeout with my own busy handler. It keeps the defaultBusyTimeoutMs budget from the first try and sleeps in short pauses. It returns 0 as soon as the flag is set or the time runs out. The state needs busyTimeoutMs and busySince for this. open takes an optional stop and installs the flag before the key and the first read. I'll share a helper with stopWhen so both use the same progress-handler setup. Leggi passes the flag straight into open, and the header comments need updating. A test should hold a write lock from another connection, set the flag, and check that open or a statement throws well before the timeout. A second test should check that without a flag the wait still gives up after the timeout.